The trailing comments on the FetchLimits defaults are aligned one column further right than the project's formatter puts them. Running the formatter reflows these lines, which adds noise to unrelated changes. The struct should already match formatter output so formatting checks pass cleanly.

FetchLimits holds the per-fetch bounds: connectTimeoutMs, stallTimeoutS, totalTimeoutMs, maxBodyBytes and maxRedirects. The first four each carry a trailing comment aligned to a shared column. That column sits one space further right than the formatter expects, probably because the alignment was done by hand. As a result the formatter rewrites the block. The fix is purely whitespace: pull the comments back one column so the gap after the longest declaration, the maxBodyBytes line, is a single space, and the shorter lines pad to match.

No values change. The defaults and comment wording stay exactly as they are, and maxRedirects keeps its value of 10 with no comment. Because behaviour is unaffected, no test needs to pin anything down. The real check is that the formatter leaves the file untouched afterwards. Other files reformatted alongside this one probably deserve the same quick look.